The screen a user lands on after logging in is set from a hard-coded 590 that is declared separately in the cookie-login code, the main form's login and clock handlers, and the record-screen tags. Changing the first screen means editing every copy, and a missed copy leaves the copies disagreeing. Every login path should take the first screen from one shared definition.

Today CookieLogin sets user.CurrentScreenTag to a file-local kDetailsScreen of 590. The main form keeps its own identical constant and uses it in cmdLoginClick and cmdClockClick. The records header has a third kDetailsScreen, also 590, described as the employee details screen and "the first screen". Nothing ties these copies together. I could have the login code include the records header and reuse its kDetailsScreen. But what the login code means is "the screen a session starts on", not "the details screen". So I define session::kFirstScreen in a session-level header and point records::kDetailsScreen at it. That keeps the records name for the record-screen code that uses it, and both names still resolve to 590.

I drop the local constant here and in the main form and assign session::kFirstScreen directly. Any other file with its own copy of 590 still needs a look. A test should pin down that cookie login, the form login and the clock path all leave CurrentScreenTag equal to session::kFirstScreen, and that it equals records::kDetailsScreen.